When a learner names their own SoundFont, the Tastrello reed font is still stacked on top of it. The named font should instead play on its own, with its own accordion instruments. The reed layer should apply only to a SoundFont the app finds itself.

Today FluidSynthPort::Options carries a reedFont, and an OutputSwitch built with it loads the reeds alongside whatever General MIDI font it finds; reedsLoaded() then reports true. I infer that useSoundFont on OutputSwitch rebuilds the synth with the same options, so the reed layer stays on even when the learner chose the font deliberately. A learner who names a font wants to hear that font's accordion, not our reeds mixed over it. The fix is that the explicit-font path drops the reed font for that synth. The auto-found path keeps it. The reed setting shouldn't be cleared globally, because the found case still depends on it.

The test skips when findSoundFont finds nothing, and it turns audio output off. It builds one OutputSwitch that relies on discovery and checks that reedsLoaded() is true. It builds a second one, calls useSoundFont with the found font, and checks that ready() is true and reedsLoaded() is false. That pins down the difference: the synth still comes up, and it comes up without the reed layer. The test needs the output_switch header.